When the computer plays a game on a CSA server, the saved game record names the players incorrectly. It should name them the way the server knows them: our logged-in user on the side the server assigns, and the opponent by the server-provided name. It should not use the local engine's name. Records from server games are what people review and share afterwards. A record that credits "the engine" instead of the account that actually played is misleading and does not match the server's own logs.

Today, when the app starts a game where the computer plays for us, the record keeper probably fills the player names from the local match setup. For a computer side that means the engine's name, such as "Fake Engine" in the test harness. On a server connection that is wrong. The server decides which side we play, and it knows both players by their login names, here "taro" and the opponent's "FakeOpponent". I need to trace where `RecordKeeper` gets its header names when `startServer` begins a game. The names from the server's game summary must reach the record header, together with the side the server assigned.

I could patch the names after the fact in the record writer. Setting them when the server game is created seems cleaner, because that is where the summary with both names and the side is known. It also keeps the offline path untouched. Edge cases to watch: we might be assigned 後手 instead of 先手, and the computer-driven side is still the one the server gives us, not the one chosen locally. An empty name from the server should probably fall back to something sensible rather than to the engine name.

The test drives a real flow through `FakeCsaServer`, configured so that the opponent answers with a single move. It logs in as "taro" with `serverComputer` set, attaches a `RecordKeeper`, starts the server game, and waits until two plies are played so a record file exists. It then reads the file and checks three things: it contains "先手：taro" and "後手：FakeOpponent", and it does not contain "Fake Engine" anywhere. That pins both the side assignment and the naming source.